Stopping a hot folder, or quitting the program, can hang for a long time. Each time a large file is copied to another disk, checked against its copy at start-up, or read to be compared with the version taken, the whole file is read first. A stop should end these reads promptly, leave the files where they were for the next start, and neither lose nor misfile anything. Separately, the free room a hot folder counts for its folder should match what the process can really write. When it runs as root, that includes the blocks the disk keeps back for root.

At present, `putBackTaken()` takes no argument. For each file in the private folder, it compares the file byte for byte with the copy its note names, through `placedWhole` and `FileDigest::sameBytes`, and nothing can interrupt that comparison. The copy across file systems (`copyAcross` → `copyInto`) reads the whole source in 1 MiB parts without ever being asked to stop. The version digests read the same way. On large files, a stop has to wait for all of this.

The code already breaks every read into parts, so the natural fix is a cancellation predicate asked before each part. `MoveHooks` gets a `cancelled` callback that `copyInto` checks. When it says stop, the copy fails with ECANCELED, the source stays where it was, and nothing is left at the target. `putBackTaken` takes an optional predicate and passes it to `sameBytes`. A comparison that is given up counts as not placed whole, yet the file stays in the private folder for the next start. This differs from the existing rule that a file that is not proven placed is given back. The default of an empty function keeps the current callers as they are.

While I am in the header, I also want to fix room counting. `room()` computes f_bavail × f_frsize, but the looks code already uses f_bfree for root. The two disagree, so a root run could see no room where it has some. A shared `writableBytes(statvfs, uid)`, and a version that takes an fd, makes them agree. It returns -1 when f_frsize is 0. The header needs a forward declaration of `struct statvfs`.

Tests should pin down several things:
- A cancelled cross-device move leaves the source intact and no target file.
- A cancelled `putBackTaken` returns 0 renames and keeps the file.
- `writableBytes` picks f_bfree for uid 0 and f_bavail otherwise, and returns -1 when the block size is 0.